Returning from a script function costs more than it should. Every return nulls the whole frame, even registers that no path through the function ever wrote. The interpreter's inline call also has no per-function precomputed argument count. Calls and returns are the hot path, so this overhead shows up in ordinary scripts.

Today a function prototype holds its parameters, defaults, instructions, nested functions, stack size and the generator and varargs flags. When a frame is left, sq_scrub walks every slot up to the frame's end, reads each value and releases it. Much of that frame usually still holds the nulls it was given on entry. I want to work out once, when the code is final, how high each RETURN's reachable writes can go, and record that bound in the RETURN itself. A3 = 1 means A2 is the bound, and A3 = 0 means scrub the whole frame. I also want to store the argument count for the inline call in a new _inlineargs field, where -1 means always take the full call. Working this out in the VM on every return would cost what I am trying to save, so the prototype does it in a Finish step instead.

Finish has to run wherever code becomes final. That covers both compiler paths, after ShortcutJumpsToReturns has settled the jumps, and the loader after Verify, so that loaded bytecode gets the same annotations. The analysis must be conservative. Any path that reaches a RETURN, including through jumps, loops or exception handlers, has to count toward its bound. Where that is unclear, such as with generators or varargs, it probably should fall back to a3 = 0. Tests should check that values held only in high registers are still released when a function returns, and that compiled and loaded code behave the same.